The Start menu order registry key path is written out twice: once for the reset routine and once in the catalogue's value row for "Alphabetize Menu". The two copies can drift apart. Keep the path in one place so the routine and the catalogue always name the same key.

In this file, `ResetStartMenuOrder` deletes the "Order" value under a file-local constant `kStartMenuOrder`. The catalogue has its own copy, `kMenuOrder`, with the same MenuOrder\Start Menu\&Programs\Menu path. It uses that copy in the values row for the "Alphabetize Menu" item, next to `routine(Routine::ResetStartMenuOrder)`. The two strings are typed by hand, and nothing checks that they agree. A typo in either one would make the catalogue report a key the routine never touches. I put a single `inline constexpr std::string_view kStartMenuOrderKey` in the shared cleaner header, the one that already holds the list rules, and drop both local copies.

`DeleteRegValue` here takes a string path while the new constant is a `string_view`, so I wrap it in `std::string(...)` at the call site. The catalogue row can take the view directly, as `kMenuOrder` was already a `string_view`. A test should check that running the routine clears exactly the value the catalogue lists, in HKCU under the shared key.